When qmpost is built fully static, using a key on a PKCS#11 token still tries to open p11-kit and the token's module at run time. A static program cannot do that soundly: it risks crashes on any system but the one it was linked on. The static build should refuse token keys at once, before writing anything, and say that the shared build is needed. Its tests should stop trying to use SoftHSM.

Today load_p11kit_library always includes dlfcn.h and dlopens the named library. When it is missing, it reports what to install, with a Debian hint for libp11-kit0. In a fully static qmpost that dlopen maps a second C library beside the linked one, which only works with the exact version it was linked against. I could try to detect a mismatch at run time, but nothing reliable can catch that. So under QMPOST_FULLY_STATIC I compile a separate load_p11kit_library that never touches dlfcn. It returns a P11KitLibrary that is not loaded and whose problem names the library and says keys on a PKCS#11 token need the shared build, configured without -DQMPOST_STATIC=ON. The p11kit() accessor stays the same, and std::string now needs its own include.

Tests must not skip silently. In a static build, a SoftHsmToken::unavailable() helper gives the refusal as the skip reason. A unit test checks the message text. A command-line test passes a pkcs11: key and checks for exit status 1, the message, an untouched input file and no extra files. I also want to check that the binary has no PT_INTERP header.